Changing the mapping of a later button takes noticeably longer than changing button 1. The apply step pauses about 60 ms for each button slot before the one edited, even when those slots are unchanged. Every button should apply after the same short 20 ms delay.

This measurement program times three cases, from a click on a row to the first report. The labels state the expected costs. Button 1 waits only the 20 ms deferred apply. Button 2 adds one 60 ms pause. Button 4 adds the pauses of every button before it. So the apply path probably walks the device slots in order and pauses between writes, whether or not a slot changed. Users feel that as lag that grows with the button's position. The real fix belongs in the apply code, which still needs a look: skip unchanged slots, or write the target device slot directly, so nothing waits on earlier slots.

Once that lands, these labels would be wrong, so I reword them. Button 2 should show the same 20 ms, because the unchanged slot before it costs no pause. Button 4 writes device slot 4 without waiting on earlier slots. The `choose` setup, the `keepsLeftClick` arguments and the run loop stay as they are. The check these runs should confirm is that the latency for buttons 2 and 4 matches button 1's instead of growing per slot.